When TCP joins messages sent back to back, the receiver only takes apart a number followed by a chat line, or a run of codes 64 to 68. A last move followed by a rematch request ("1966"), or an acceptance followed by the first move of the new game ("6619"), comes back as junk and is lost. Such joined runs should be split into their numbers, in order, and still be bounded.

Today split reads a leading number with an optional chat line after it. Its other special case, splitCodes, only handles consecutive codes 64 to 68, up to 16 of them. The comment says moves and passes are never taken apart because "1966" has no single reading. That reasoning is too strict. A side sends its next move only after reading the peer's, so one read holds at most one move. Codes are at least two digits, and a new game opens on a two-digit cell, so a run can be cut without ambiguity. "666" reads as the move 6 followed by 66.

I will describe the new contract in the header. Numbers with no space between them come back one by one when the run cuts into known numbers with at most one move among them. A trailing chat line comes after them. I will also give the limits names: maxRunMessages of 16, maxRunBytes sized so the longest piece "-66" fits, and maxSameCode of 4, since no one presses the same request more often than that in one read. The byte overload of parseNumber likely goes unused afterwards. The receive-path check must validate arbitrary runs. Tests should cover "1966", "19-1", "666", runs that break the limits, and overlong chat after a run.